Each host keeps its own input queue behind a PollEvent call, and it hands out its own InputEvent record. The SDL, web and null hosts each queue and deliver input separately, so there are three input paths to keep in step. We want one input path that all hosts feed, with each host mapping only its own native codes into it. The SDL host tests should then read input the way the window actually receives it, through the shared queue and in client coordinates, so they keep covering key, click, close, cursor and wheel behaviour after the move.

The SDL host test fixture reads input through host::Current().PollEvent, which hands back a host::InputEvent. Its NextPosted helper loops up to three rounds over PollEvent, skips messages marked sent, and returns {0, 0, 0, false} when nothing is found. The key, click/close/cursor and mouse-mapping tests all take host::InputEvent values from it or from PollEvent directly. After the refactor PollEvent no longer exists. The hosts now feed the one input path in platform/user/events.h: the null host's Pump posts its script with events::Post, and the web host's Pump does nothing because browser callbacks post directly. So the fixture has to read from that queue.

I'm adding a NextInput helper. If events::Pending() reports nothing queued, it calls host::Current().Pump(). It then tries events::Take into an events::Message and returns false if that finds nothing. Pumping only when the queue is empty fits the old comment's point that a poll stops where SDL's queue ended. NextPosted keeps its three-round loop for events pushed after a pump started, and it now returns an empty events::Message instead of the four-field aggregate.

Coordinates are the awkward part. The queued message carries a screen point, and the tests assert client coordinates. The click test expects 41 / 2 - 1 and 61 / 2 - 1, and the windowed motion case expects 10 and 20. Rather than teaching the queue about windows, NextInput converts the point the way the window would see it: for pointer messages it runs ScreenToClient on hwnd and rewrites lParam with MAKELPARAM. WM_MOUSEWHEEL is skipped because wheel messages carry screen coordinates, and the wheel test expects GET_X_LPARAM of 200, a screen-space value. If ScreenToClient fails, lParam is left alone. Non-pointer messages such as WM_SETCURSOR and WM_CLOSE pass through unchanged, which matters because the click test checks that WM_SETCURSOR's lParam is MAKELPARAM(HTCLIENT, WM_LBUTTONDOWN).

I considered having the tests dispatch through the real message pump and read what the window procedure receives. That would hide the ordering these tests pin down, for example that WM_SETCURSOR arrives first and sent, before the posted WM_LBUTTONDOWN. Reading the queue directly keeps the sent flag visible. The later part of the click test already covers the pump path separately.

Other edits follow from this: including platform/user/events.h, changing the declared type in the key, click, wheel and motion tests, and replacing the drain loop after the close event. The motion lambda in the mouse-mapping test probably goes through NextPosted, so its return type follows. I still need to check that its declaration compiles against the new type. I also need to confirm that events::Message has the message, wParam, lParam, sent, pointer and screen fields the tests rely on, and that its value-initialised form has message equal to 0.

The tests should keep pinning the key-to-virtual-key mapping and the flag bits in the high word of lParam. They should also keep the click order: WM_SETCURSOR sent, then WM_LBUTTONDOWN with MK_LBUTTON at the client point inside the border, then WM_CLOSE posted. For pointer input they should hold client mapping both full-screen and windowed at double size, and wheel delta with screen-space position. Together these check that the SDL host's mapping survives the move into the single queue, and that the queue's screen points round-trip to the coordinates the old PollEvent produced.